Loading the template library reads every table file into its own freshly allocated buffer and keeps all the images until the whole folder is read. Only then are they turned into the in-memory form. That costs page faults and peak memory, and the tables go cold in the cache. Each table should be usable as soon as its file is read.

Today ReadLibraryFolder fills a TableImages vector. It creates a new std::vector for each of kTables files and moves every image into tables[t]. The caller gets all the images at once and only then packs them. I want a second overload that takes a callback. It gets each table index in turn, with a pointer to that table's bytes or nullptr when the file cannot be opened, so the loader can pack a table while its bytes are still in the processor's caches. The reader keeps one buffer, reserved to the largest stamped size but capped at kMaxDataFileBytes, and reuses it unless the visitor moves it out. The existing TableImages overload stays and becomes a thin adapter that moves the bytes.

There is an edge case on failure. If a file is not regular or is too large, the tables before it have already been visited. The header comment must say so, and callers should probably only commit what they built once the whole read succeeds. The fingerprint must still be taken before the visitor can take the buffer. Tests should check that lists load correctly whatever order their offsets point in, and that both overloads see the same tables, including the missing ones.